RewriteContext holds its aggregate registry by value or reference today, which ties the context's lifetime and copyability to one registry object. We want the context to refer to the registry through a pointer, so contexts stay cheap to copy and can share one registry, and every rewrite step keeps working.

Right now multi_source_scan_expr reaches the registry as context.registry. It passes the registry to transform_scan_aggregates and calls expr_contains_aggregate on it to decide whether the row-level expression still aggregates. If it does, the function returns nullopt. Otherwise it rewrites column qualifiers for the aliases. apply_policy_resolution_actions uses the same member to choose between HAVING and WHERE. Once registry becomes a pointer in RewriteContext, each of these uses has to dereference it. transform_scan_aggregates probably still takes a reference, so I pass *context.registry rather than change its signature. That keeps the edit small and leaves the pure transform free of null handling.

Every other place that reads context.registry or builds a RewriteContext needs the same update, and those still need a look. Contexts must never be built with a null registry. Tests should show that scan filters with and without aggregates still split into nullopt versus a qualified expression, and that HAVING versus WHERE placement is unchanged.